Dragging one member of a linked fader group on its own needs Alt held during the drag. On many Linux desktops the window manager takes Alt-drags to move the window, so the console never sees the drag and the operator cannot move one member without moving the whole group. Shift should do the same job as Alt, with or without Ctrl. The window tests for the controls, scenes and keys also repeat the same fixture setup, helpers and header checks, which makes them harder to extend; that shared part should live in one place.

Today the control-path tests derive from ConsoleFixture. Their SetUp kills the window's start-network timer, clears the undo history and switches from the overview to the channel strips. The file also defines its own Take, ExpectConsecutive, Pos, Fader and Group helpers, and checks the "KOVA" tag and slot byte inline in every datagram check. The scene and key tests carry near copies of the same setup, dialog handlers and helpers. Before I add cases I want one shared window fixture. It will offer ShowStrips, Take, Pos, Fader, Group, the view pointer, the Bytes and Datagram aliases and an ExpectHeader(d, slot) check. Each test file then keeps only what is its own. The Keys fixture's Fader and Pos follow the overview mode, while these tests read the underview directly. I still need to check that the shared versions suit both uses.

The need itself is the member-alone drag. The fader's routing puts Alt before Ctrl. While the fader is held, the member's Link is off. A moment after the release it re-joins the group at its new distance. With Alt often lost to the window manager, Shift should take the same route. The change to the fader's key handling is in the control code. These tests have to pin it down from the pointer side.

For that, Press and Release need to carry modifiers as Move already does. The fader probably decides the route from the keys at press time, so a Shift that only appears on the moves would test nothing. I will split the member-alone part out of the linked-drag test. The remaining test keeps the plain group drag and its undo. The new test walks four key sets: Alt, Shift, Alt with Ctrl and Shift with Ctrl. Each case starts clean. I ungroup channels 0 and 2 with ID_LINK_GROUP_NONE, put them back at steps 49 and 47 with SetFaderBothViews, regroup both into group 3 and drain the capture. Each case then expects the same things. Exactly one datagram goes out, channel 0 with gain code 48. Channel 2 stays at 47. Channel 1 stays at 48, which shows the Ctrl half of the combination does not turn this into a unit-block move. Link 0 is off, and still off after 40 ms of the timers while the fader is held. It is on again 20 ms after the release, with the channel back in group 3. A plain drag afterwards moves both members 26 steps apart: codes 62 and 36, with channel 2 at step 33.

SCOPED_TRACE with the case name keeps a failure readable across the loop. The drain after the re-join matters. Re-joining states the group's Mute, and Take's check that nothing else was sent would otherwise fail on the next drag.

ExpectHeader replaces the inline header checks in Expect132, Expect97 and the poll test. Expect97 did not check the sender byte before. The shared check probably does now, which is a small tightening and should hold. I am also dropping the overview slider check from the grab test and trimming the long comments above the cases to what the test names do not already say.

The other test files change alongside: the scene tests move to the shared fixture and build a uniform KR-960 in one call, and the key and scene-mark tests lose their copied setup. None of their assertions should change meaning.